The sweep that opens every dialog the picker can show still misses two. The warning shown when a damaged picker file is opened never appears in it. Neither does the question about the background that follows a cancelled "Change Background..." on a canvas that already has one. Both should be opened and answered like the others, so that their kind and title stay covered. The suite also has to build against Qt 6 as well as Qt 5, and its QAction include currently points into QtWidgets, where Qt 6 no longer keeps that class.

Each sweep entry pairs an expected "kind: title" with an opener. whileOpen polls for the next loop, taking the active popup first and then the active modal widget, and runs its action on whichever it finds first. That is fine when the dialog under test is the first loop to appear. The background question is different: it only shows after the file dialog from "Change Background..." is cancelled, so whileOpen would grab that file dialog and never reach the question.

I want the opener to answer the file dialog itself and the sweep to wait for the loop after it. Skipping every QFileDialog inside whileOpen would break the getSaveFileName and getOpenFileName entries, which need to catch exactly those dialogs. The openers are plain std::function<void()>, so they cannot pass anything to whileOpen. A file-level flag, passFileDialogs, is the simplest signal. The background opener sets it, queues a zero-delay timer that rejects the active QFileDialog, triggers the action, and clears the flag once trigger returns. I expect the timer to fire inside the file dialog's own loop, but I should confirm that the dialog really is the active modal widget by then. The flag also has to be cleared on every path so that later entries still see file dialogs. For the canvas setup, I write a picker_tab_data with backgroundName "bg" and an 8×8 red image through writePickerFile at kPickerFileStreamVersion, then open that file.

The damaged case uses write_picker_file to write two selection buttons, then cuts six bytes off the end so the last button is short. Opening that file should raise the "Damaged Picker" warning. Whether six bytes always lands inside a button record depends on the format, so I'll check that the reader treats this as damage and not as clean end-of-data.

For Qt 6, QAction moved to QtGui, so I'll include it as <QAction>, which resolves under both versions. The same include change is needed wherever QtWidgets/QAction appears, and QUndoStack likewise. QFileDialog now needs its own include here. The test should pin down that each new entry reaches exactly its expected kind and title, and that the cancelled file dialog is passed over and not counted as the swept dialog.